When the roll log is saved to a file, it holds only the individual rolls. The log window already shows the evening's overall luck and a finding on whether the dice look fair, but neither reaches the saved CSV, Markdown or plain-text file. Saved logs should carry the same evening summary and fairness finding the window shows, so a saved file tells the whole story of the session.

Right now LogFileBytes takes only the format and the records, oldest first. For CSV and Markdown it builds a RollTable from those records and serialises it. For plain text it joins CopiedEntry for each record, one per line. The evening's totals are tracked elsewhere, but nothing about them is passed here, so the file lacks them. I'll pass in the EveningTally and compute its Luck() and CheckFairness over its Faces() once at the top. That keeps the table builder free of tally details: RollTable just takes the finished luck and fairness. The table side is changing alongside to add per-roll luck columns and an evening row, with the fairness finding placed in the dice column.

For the text format I reuse EveningText::Luck and EveningText::Fairness, so the wording, plurals and locale formatting match the window exactly. A blank line separates the two lines from the rolls. Since the window shows them above the entries, the file keeps them apart rather than mixing them in. With no rolls, Luck gives its "no rolls yet" line, so an empty log still writes something sensible. Every caller of LogFileBytes must now supply the tally. Tests should check that each format contains the evening and fairness texts, in the text format after the rolls.